The fuzz targets start the game over for every input. Each time, the headless SDL graphics device decodes the same picture files again and builds a new texture for each one. The decoded pictures are already kept between runs, but the textures are not, so every input still pays for uploading the same pixels. I would like the device to be able to hand back the texture it already made when it gets the exact same file bytes and key colour. This reuse should be off unless a caller turns it on, and it should stay within a memory budget the caller sets.

Today CreateTexture on the SDL device decodes the file bytes with the same decoder the pixel hit tests use, applies the key colour, and returns a brand new texture every time. The fuzz harness already turns on the game picture cache with a 256 MB budget. That saves the decoding higher up, but the device still builds a texture for every picture on every input. Since the harness restarts the game per input, this is repeated work. Textures made from files are never changed afterwards, so handing the same shared_ptr to several owners is fine; the global pictures already share them that way.

I will put an LRU cache inside the device and control it with SetTextureCache(budgetBytes), where 0 means off and also empties it. The lookup key is the key colour's RGB, taken as four bytes with the alpha masked off because alpha plays no part in the texture, followed by the full file bytes. Using the full bytes as the key, rather than a hash or the file size, means two files of the same length that differ in one pixel can never collide. The entries live in a std::list kept in most-recently-used order. An unordered_map with string_view keys points into the entries' own key strings, so the bytes are not stored twice. A hit splices the entry to the front of the list.

Each entry's cost is the key size plus width times height times 8, which roughly accounts for the file bytes and the texels. A texture larger than the whole budget is made and returned but not kept. Otherwise the device evicts from the back until the new entry fits. Lowering the budget evicts right away. Failed decodes are never cached, so a bad file is reported through the diagnostic sink every time it is loaded, not only the first time.

The destructor needs care. It has to clear the index and the list after m_alive is reset, so that textures still held elsewhere keep behaving the way they already do when the device goes away. A texture the cache still holds may outlive the device, as any texture may. In the harness, I create the headless device first, turn on a 256 MB texture cache next to the picture cache (skipped when KIV_FUZZ_PICTURE_CACHE=0), and then pass the device to InitGraphicsWithDevice. The header needs the list, string, string_view and unordered_map includes.

The tests should pin down several things:
- With the cache off, two calls return distinct textures.
- With it on, the same bytes and key give the same pointer, even when the key's alpha differs.
- A different key colour, or a same-length file differing in one pixel, gives a different texture.
- A truncated file returns null and is reported on each of two calls.
- Cached textures draw like fresh ones, with the key colour transparent and the right colours at known pixels.
- Turning the cache off stops reuse but leaves textures held by callers alive.

A second test should cover eviction. It uses three 8×8 BMPs with a budget of exactly two entries, computed as 4 plus the file size plus 8·8·8. Loading a, b, a, c must evict b. Shrinking the budget to one entry then drops a and keeps c. A 9×9 file is made but not retained. Finally, c must still report its width after the device is destroyed.